The int8 convolution kernels choose between a portable path, AVX-VNNI and AVX512-VNNI. On processors with AMX-INT8, the tile units go unused, and those units can do dot products much faster for convolutions with many input channels. We want an AMX path that is preferred when the processor and OS offer it, and that computes exactly the same results as the other paths. It should apply where the input channels, padded to a multiple of 4, fill whole 64-byte tile rows, and fall back to AVX512-VNNI elsewhere. The test suite must cover it on machines that have it.

The tests enumerate the runnable paths with paths(). It always starts with VnniKind::None and adds AvxVnni and Avx512Vnni when vnniAvailable reports them. MatchesReferenceOnBothPaths then runs checkConv on each case, probably once per path. Once the enum gains an Amx kind and vnniSupport prefers it, the tests have to try it as well. Otherwise a wrong tile kernel would only show up in production. Adding Amx to the list in paths() is enough for the existing cases to run on it wherever the hardware allows. Elsewhere it is skipped, through the same availability check as the other kinds.

The existing cases probably have few input channels, so under Amx they mostly fall back to AVX512-VNNI and never reach the tiles. I want a separate test whose shapes do fill 64-byte tile rows. That means Cin of 64, 128 and 192, plus 62, which pads to 64 and checks that the padding bytes contribute nothing. The tile path handles padded taps with zero margins. So the cases use symmetric and uneven pads, wide pads larger than one tap, dilations and strides on each axis, and two images. Output widths such as 50 columns, or strided widths that are not multiples of 16, check that rows past the output width are dropped. Cout values of 33, 20 and 80 check that channels past Cout are dropped. A 1x3 kernel over 192 channels exercises a long reduction with a short kernel.

I build the cases with a small with() helper that copies a default Conv and edits it, so each shape stays readable on one line. I use a different random seed, 13, from the first test. checkConv stays the oracle, comparing against the reference on every path in paths().